The auto backup countdown counts timer ticks instead of real time. A late tick is never made up, and time spent with the process frozen or the computer suspended is lost, so backups run late. The countdown should follow time that really passed, and it should never show a negative remaining time.

Right now Countdown::tick increments m_elapsed on every call and stores the interval in m_intervalTotal. runDue is true only when m_elapsed equals the interval exactly, and the status is formatted from m_intervalTotal minus m_elapsed. Any delay in the one-second QTimer pushes the schedule back. Once the count passes the interval, showProgress goes false and the status goes negative. My plan is to keep a start time in milliseconds, set by restart(nowMs), and make tick a const function that takes nowMs. The caller supplies a clock that counts suspend rather than the wall clock, which someone can step. Ticks then only decide when the display is redrawn.

I round elapsed time to the nearest second so that a tick slightly early or late still shows the same count. I clamp it at zero so a clock earlier than the start never counts backwards. I cap elapsedSeconds at the interval so the status never goes negative. runDue becomes elapsed at or above the interval, because an exact match can be skipped over. A zero interval never becomes due. The controller has to read the clock and pass it to both calls. Tests should cover rounding on both sides of a second, a long overrun, a negative elapsed time and a zero interval.